Splicing a new text against earlier converted forms does more work than it needs to. The comparison with an earlier text, which finds the shared prefix and suffix and the shift in UTF-8 byte count, is redone for the head and again for every tail source. This happens even when several of those earlier forms come from the same input. The byte residue is also summed for conversions that never use it. I want each earlier text compared at most once per splice, and the residue work skipped when it cannot matter. The results must be unchanged, because splicing runs on every edit.

Right now `splice` calls `commonEnds(old, text)` whenever it looks at an earlier form. It does this once for `earlier.head`, where only the prefix is used. It does it again inside the loop over `earlier.tailSources`, where the prefix and suffix are both taken. In that loop it also builds a `Cuts` for the old text and works out `moved`, the difference modulo three between the UTF-8 bytes of the differing middle here and there. That difference is needed to check `(source->alignment + moved) % 3 != alignment`. Each of these steps is linear in the text length. Tail sources can be several alternative forms of the same earlier input with different alignments, so the same comparison is probably repeated many times.

The `Cuts::residue` helper makes this worse. It always walks from `from` to `to` and adds up `weight(i)`, but `weight` returns zero for anything that is not a `std::u16string` with `Splice::Utf8Triplets`. For every other conversion that walk produces zero the long way.

My fix has two parts. First, I add a `countsBytes()` predicate to `Cuts` and use it in both `weight` and `residue`, so `residue` returns zero at once when bytes do not count. This keeps the rule "Base64 counts UTF-8 bytes" in one place. Second, I keep a small local cache of `Shared` entries inside `splice`. Each entry is keyed by the `ConversionInput` pointer from `earlierForm.input.get()` and holds the prefix, the suffix and `moved`. A lambda `sharedWith` looks up the input and computes the entry only on a miss. The head path then takes `.prefix` from it, and the tail loop takes `.moved` and `.suffix`.

I use a plain vector with a linear search instead of a hash map. The number of distinct earlier inputs is small, and a vector needs no hashing of pointers. `moved` is cached per input rather than per form. That is correct because it depends only on the two texts and the rule, not on the form's alignment. The alignment check still combines it with each `source->alignment` separately. The head also goes through the cache, so a tail source that shares the head's input reuses its comparison.

There are two details to watch. The cache must return the entry by value or by a stable reference. `emplace_back` can reallocate the vector, so the lambda has to return a copy, and it does, because its return type is deduced as `Shared`. Also, the head computes `moved` as well even though it only needs the prefix. That costs a little when the head's input is never a tail source, but it is cheap when `countsBytes()` is false. Keying on the pointer assumes that equal pointers mean equal text during a single call. That holds because the cache lives only for one `splice` call. The tail loop still needs `old` for `oldCuts` and the place arithmetic, so it keeps fetching it through `cutSequence`.

Tests should show that the spliced output and cuts are the same as before for Base64 and for the other conversions. One case should have several tail sources from the same earlier input with different alignments, to confirm that the alignment filter still picks the right ones. Another should have a head and tail source that share an input. A further case should give a non-Base64 `std::u16string` conversion, where `residue` is now zero, the same outcome as before.